Saving a file through the atomic writer quietly changes what it replaces. If someone has narrowed a settings file such as Brenlow.ini to owner and group access, the next save loses that. If the path is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. Saving should keep the file's permissions, and writing through a link should update the file the link points to while the link stays a link.

The writer probably builds the new contents in a temporary file beside the target and renames it over the path. That gives the reader a complete file at every moment. But the renamed file carries the temporary file's default permissions, not the old file's. And a rename onto a link replaces the link itself rather than writing to its target. I want to keep the rename approach, since the full-disk tests depend on the earlier file surviving a failed write. So before writing I resolve the link to its final target, so the temporary file sits next to the real file. I also copy the existing file's permissions onto the temporary file before the rename. When there is no earlier file, nothing is copied.

The test should pin down both behaviours. First it writes, restricts the file to read and write for the owner and read for the group, writes again, and checks both the contents and the permissions. The permissions are masked to the owner, group and other bits, because the "user" bits depend on who runs the test. Then it writes through a link and checks three things: the link is still a link, the target holds the new text, and no stray temporary file is left. The listing includes Hidden and System so that leftover dot files or links would show up.